Opening a web address or the help manual from the main window goes through a separate browser helper, while opening files already goes through the desktop opener. I want one consistent way of handing things to the desktop. Addresses and the manual should start xdg-open with an argument list, looked up on PATH. The callback should see an empty failure only when xdg-open ends with status 0. Otherwise it should get a reason from the text table. If the window is gone, no callback should run. The existing error boxes should remain.

Today CMainFrame::OpenAddress and CMainFrame::OnHelpFinder call BrowserOpener::Open with the address, the frame as context, and a lambda. An empty failure string means success. Anything else becomes a message box built from IDS_ADDRESS_OPEN_FAILED, or from IDS_HELP_OPEN_FAILED plus IDS_MANUAL_PATH. For the manual, the address is the help path turned into a fully encoded file URL. The desktop-open header already has a file opener that runs xdg-open with an argument list and reports late through a message box. So the browser helper probably duplicates the same process handling.

Rather than keeping two launch paths, I'm adding StartDesktopOpener to the desktop-open header. It has the same shape as the old call: an address, a QObject context and a done callback taking the failure text. Both call sites then only change their include and the function name, and the lambdas and their message boxes stay as they are. The empty-address early return in OpenAddress also stays. The new opener's contract matters for the edge cases. xdg-open may wait for the browser it started, so done can arrive much later. If the frame is destroyed first, the opener is left running and done never fires, so the lambdas never touch a dead window. Whether BrowserOpener still has other callers, or can be deleted along with its build entry, still needs a look.

A test should pin four things down. Exit status 0 yields an empty failure. A non-zero status, and a program missing from PATH, each yield a non-empty reason drawn from the text table. Destroying the context before the process ends leaves done uncalled.